Each Immortal holder carries a trailing "never destroyed: see Immortal.h" comment. It sends readers off to another file to learn why, and it makes the declaration lines very long. Each comment should state the reason at the point of declaration, and should fit within normal line length.

Today gFactsOverrideHolder and gInterfacesOverrideHolder are constinit Immortal wrappers around optionals. Each has a trailing comment that only points to Immortal.h. The comment does not say why the object must outlive static destruction. On the long template types it also pushes the line well past the usual width. The real reason is that other threads may still touch these overrides while the process is exiting, so destroying them would risk use after destruction. I'll put that reason in a one-line comment above each holder.

A short reason on its own line reads better than a cross-reference. The same trailing comment appears in many other files, including static Immortal locals in singleton accessors and constinit shared_ptr holders. I'll change them all the same way so the codebase stays consistent, and fix include ordering and blank lines where a formatter would complain. Nothing changes in behaviour: the declarations, the references bound through operator*, and gMutex stay the same. No test is needed beyond a clean build.